When I export one patient's study with DICOMDIR and ZIP into a hand-out folder, and then export another patient into the same folder, each ZIP should hold only its own images and a DICOMDIR listing just those. The folder's DICOMDIR should list both patients. Re-exporting an image whose header has changed currently keeps the stale file on disk. It should replace that file and update the records to match.

Today AddToDirectory skips an instance the file-set already lists and only hands back its existing relative path. So a corrected header, such as a fixed patient name, never reaches the disk, and the DICOMDIR records still describe the old data. DirectoryFiles returns every file the file-set lists, including earlier exports. An archive built from it therefore carries the other patient's files, and the folder's DICOMDIR goes into it too. I want the existing file name to stay put. The file is rewritten only when it is missing or differs from the current image. WriteReplacing is getting a replace predicate that can drop the temporary file when nothing changed, which probably supports that check. WriteDirectory keeps earlier records but rebuilds a patient's records from the files on disk once one of that patient's images was rewritten. This avoids a duplicate or stale patient entry. For the archive I add WriteOwnDirectory. It writes a scratch DICOMDIR of only the images added since opening, naming files relative to the folder. DirectoryFiles narrows to those same files. The export code probably needs updating to pack that scratch DICOMDIR instead of the folder's. A test should export A then B into one folder with ZIP. Each archive should validate and contain only its own patient, and the folder should list four files. The test then changes B's name and re-exports. Exactly one file should change, and the dump should show one Roe^Richard record and still one Doe^Jane record.